The instrument session now lives on its own thread, and the virtual timer used for dry runs is still queried and fired directly from the caller's thread. A tick can then run the session's step logic off its thread. Dry runs should tick on the session's thread, with the same timing as before.

Today VirtualTimer::nextTick() reads m_enabled, m_interval and m_due on whatever thread calls it. fire() checks nextTick(), restarts the countdown and calls onTick directly, all on that same thread. The session's timer settings (setInterval, setEnabled) probably come from the session's thread, and onTick drives the session. So a dry-run driver on another thread both races those fields and runs session code off its thread. I'm making VirtualTimer a QObject so it moves with the session. Then nextTick() and fire() go through callOnThreadOf, which carries the work out on the timer's thread while the caller waits. This is the same pattern as FakeTimer::tick() and FakeSerialPort::loseLink().

Inside fire(), calling the public nextTick() would marshal a second time. So I'm splitting the unmarshalled check into a private due(), and both public calls use it. due() keeps the current rule: there is no tick when the timer is disabled or the interval is 0. fire() with nothing due stays a no-op. Since m_clock is a reference into the caller's clock, it still needs a look to confirm the driver doesn't update it concurrently. A test should check that onTick runs on the session's thread, and that dry-run timing is unchanged.